The scanner tests each pick their own wait limit, 60 seconds in one place and 30 in another, and other test files use their own limits too. I want one shared hang-guard limit across the tests, so that slow machines don't cause spurious failures and a real hang still ends the wait.

In this file, runScan pumps events until the scanner is idle and has reported either a finished id or a failure, giving up after 60000 ms. OneScanAtATimeAndCancelDiscards runs a similar loop that gives up after 30000 ms. Both numbers only bound the loop against a hang, as the comment on the timer says, and they don't measure anything. Having them differ means tuning happens file by file. The picture-open dialog tests use 5000 ms with an EXPECT_TRUE on qWaitFor, which is the kind of tight limit that fails on a loaded machine.

I'll use the shared bbtest::kHangGuardMs in both loops, which is the same constant the dialog tests move to. That constant probably needs to exist in a common test header that this file includes, so I need to check the include. The loops' exit conditions stay as they are, so after the loop the assertions still decide the outcome. ASSERT_EQ(failures.size(), 1) still catches a timeout rather than hiding it.